Sweave (.Rnw) and R Markdown (.Rmd) files are rewritten into TeX before checking. Fixes from cross-document rules therefore point at positions in the rewritten text, not in the file the user submitted. Those fixes should land in the submitted file, or be dropped when their place is uncertain, so that applying them never corrupts the source.

Today the per-file rule path runs `rule.check` on each document's parsed tex. Cross-document rules call `check(tex_documents_)` once over all documents. Either way, any fix comes back in the coordinates of the rewritten text. For per-file rules I can call `relocate_fixes` with the document's own `source_map`. A cross-document finding only carries a file path and a line, though, so I first have to find which document holds it. One submitted file, an .Rmd in particular, can probably yield several documents with the same path, each covering a range of lines starting at `line_index.line_offset + 1`.

So I declare `relocate_fixes_by_file` next to `run_impl`. It takes the findings and the tex-like documents. For each finding that has a fix, it matches documents by path and line range. If no single document can be picked with certainty, it drops the fix instead of guessing. Findings in files with no source map, plain .tex, are left alone. Tests should cover an .Rnw fix moved to the right offset, an .Rmd finding matched to the correct paragraph, an ambiguous or unplaceable fix being dropped, and .tex fixes staying unchanged.